Outlier editing in the noise-reduction preview does not work: the noise frame task setup always reports that no outliers are being edited and returns no save buffer. When the user previews with outlier editing turned on, the task should edit outliers and supply a frame-sized save buffer, so that preview outlier editing actually functions.

Right now BZ_SetupNoiseFrameTask always hands back savedInBuffer as NULL and editingOutliers as false, and its comment says this build does not offer the preview's outlier editing. The rest of the setup already exists: height, width, buffer size, noise params, buffer info, queues, the previewing flag and the gamma table. One thing stopping the feature is that setup never asks whether outlier editing is on.

My plan is to set editingOutliers only when we are previewing, BZ_GetEditingOutliers reports editing on, and the preview actually has its outlier record. In that case savedInBuffer becomes the record's frame-sized save buffer. The record owns that buffer, so the task only borrows it. I will allocate the buffer and the record's difference frame once, on first use, rather than on every setup. That avoids repeated allocations and leaves a single owner to free them. I am not giving the task its own buffer, because the preview's record must keep the saved frame after the task ends.

Edge cases. If we are not previewing, or the record is missing, the outputs must stay NULL and false. If allocating either buffer fails, that needs an error path, and I still need to decide how setup reports it. A missing stage or queue still returns paramErr. The code that consumes the save buffer, and the code that disposes of the record, both still need a look.

Tests should pin four things: previewing with editing off gives NULL and false; previewing with editing on gives a frame-sized buffer; a second setup returns the same pointer; not previewing gives NULL.